The final step of the NTT multiply turns each convolution coefficient's per-prime residues back into limbs and adds them into the product. It runs once for every coefficient, yet the prime count only becomes known at runtime. The inner loops therefore carry runtime bounds, the limb count of each coefficient is tracked as it grows, and the scratch buffers are cleared per coefficient. This is a hot loop on large multiplications. It should run as tight, fixed-size code for each supported prime count, with output unchanged.

Right now Garner keeps k_ as a member, and Coefficient walks loops bounded by k_. It fills a y array sized kMaxPrimes, then runs Horner from the top digit. On each step it tracks len, grows len whenever a carry spills over, and returns len. Assemble calls it once per coefficient with plan.primes as the residue count. Before each call it clears a value buffer of kWindow limbs with fill(0). It then shifts value into the window, using t < len and t <= len as the guards.

Everything here depends on the prime count, yet that count is fixed for a whole Assemble call and has only a few possible values. So the per-coefficient cost is bookkeeping: runtime loop bounds the compiler cannot unroll, a variable length, and a buffer that gets cleared every time. I plan to make the prime count a template parameter K on both Coefficient and Assemble. Then rem, value and y become std::array of exactly K, and every loop bound is a constant.

I want to drop the variable length entirely and always produce exactly K limbs. Each residue y_i lies below p_i, and the comment I'm adding states the value is below 2^(49 K). Since 49 K ≤ 64 K, K limbs always hold it. So I zero out[1..K-1] once at the start of the Horner step, set out[0] to y[K-1], and let each step's multiply-accumulate run across all K limbs. The last carry out of limb K-1 has to be zero under that bound, so I can drop it. Leading zero limbs add nothing to the window, so the sum that comes out stays the same. This makes the early fill(0) and the returned length unnecessary. The shift guards in Assemble then read t < K and t <= K.

One could instead keep the runtime path and only hoist the length bookkeeping. But that keeps the loops non-constant, and it is the constant bounds that let the compiler unroll the Shoup products and the limb loop. A switch on plan.primes at the one call site in MultiplyWith is cheap. It uses case 2, case 3, and a default that goes to 4. Part of what I still need to check is that the plan never produces a prime count other than 2, 3 or 4. If it ever produced 1, the default would quietly use four residue arrays, which would be wrong. The Garner constructor still takes k and builds c_ for the first K primes, so I pass K there. The k_ member is no longer needed.

Window sizing needs care. For a nonzero shift, the spill from value[K-1] lands at t = K, so the window must hold at least K+1 limbs. I'll add a static_assert that K + 1 <= kWindow. With kWindow at 5 that allows K up to 4, which matches the largest case. The overflow argument in the comment above Assemble is unchanged.

For tests, I want products that exercise each prime count, compared against a schoolbook or other reference multiply. They should include operands of all-ones limbs so that coefficients sit near their upper bound and the top limbs of value are nonzero. They should also include shifts s of 0 and s close to 64, and lengths near the boundaries where the plan moves from one prime count to the next.